Today the filter host gives no way to see what border settings actually do to a picture before running them on a whole video. Users want a PNG that shows a frame before and after the settings, side by side. It should work for settings given with --config or --script and for the ones --suggest picks, so the result can be judged quickly. The option is --preview P.png.

The command-line parser has the modes Help, List, Settings, RawFrames, Image, Video, Configure and Suggest. A command line with nothing to do is refused with a message that lists --list, --size, --image, --video, --suggest, --configure, --save-script and --describe. I am adding a Preview mode. It can stand alone (--preview P.png IN) or come after --suggest, so its option row allows both Preview and Suggest. Preview joins the raw-frame modes because --size applies to it. The value has to be a file name and not something starting with '-', since --suggest prints its call on standard output. The border-settings extraction in ProcessVideo is reused, so it moves into a shared helper. SuggestSettings collects the frames it measures and writes the preview only after the call has been printed, so a failed write does not lose the call.

The test for this file has to pin down what the user sees. The "nothing to do" message must now list --preview, placed between --suggest and --configure. Pairing --video with --preview must give the usual "do different things: choose one" refusal. --config with --preview but no input must say that --preview needs an input and give both ways to write the command.